Clicking inside an edit field that is already open for editing, especially with a double-click, makes the native edit window close right away. The user loses the edit they were in the middle of making. The field should stay open when focus briefly leaves and comes back into the same edit, and still close when focus really moves elsewhere.

Right now CEditWnd handles WM_KILLFOCUS by running the base handler and then posting WM_CLOSE to itself straight away. A click that lands in the edit can take focus away for a moment and then give it back. One likely path is the paint manager's button-down handling, which calls SetFocus on the host window and on the control; it no longer skips WM_LBUTTONDBLCLK. Even though focus returns, the WM_CLOSE is already queued, so the window is torn down. I can't cancel a posted WM_CLOSE. Closing synchronously inside WM_KILLFOCUS would be worse.

My plan is to post a private message in place of WM_CLOSE. When that message is handled, I check ::GetFocus() against m_hWnd and call DestroyWindow only if focus has not come back. By then the click's focus round-trip has finished.

A test should pin down three things. A single click and a double-click inside the open edit keep it alive. A click on another control destroys it. Pressing Return still sends the "return" notify.